The failed-mount case is covered twice: once in the supervision test, which checks the systemd notify status and that the daemon never reports ready, and once in a daemon test. The supervision test should own that case completely, confirming the daemon keeps serving and logs the mount-status invariant, so the duplicate can go.

Right now the supervision test FailedMountsAreReportedAndNeverReady checks that a failed mount sends a "mounts failed:" STATUS line, and that stopping the daemon then sends STOPPING=1. It says nothing about what the daemon does in between. The daemon test FailedMountsAndMissingDirectoriesAreReportedAsInvariants starts a daemon with --profiles set to the runtime directory. It checks that ctl paths still returns 0, and that after stop the errors contain "invariant failed: mountStatus == Corral::mountSuccess_". I am trimming that daemon test down to the missing-directory case, so the mount assertions move here and nothing is lost.

The supervision test already builds its daemon into the mount-failure state, so this is where those checks belong. I add a ctl paths call before stop, to show the daemon keeps serving and does not exit. After stop, I search daemon.errors() for the invariant text, because the log is complete only once the process has ended. The daemon test gets renamed and loses its inline mount block.